A crossed-off item in the gameplay HUD strip should have its strike line grow across the word from left to right, not appear all at once. Right now nothing records how far the line has been drawn, so drawing code and tests cannot ask where its visible end is.

Today GamePlayHudItem keeps the strike as two TVertex ends in mStrike. GetStrikeLeft and GetStrikeRight give those ends relative to the text's centre, and mStrikeTarget probably drives the strike's tween. Those vertices describe the whole line. Nothing says how much of it is on screen at a given moment, so a growing stroke cannot be drawn or checked. I considered moving mStrike[1] itself during the animation. That would make GetStrikeRight return a moving value, though, and callers that want the line's final extent would lose it.

So I'm adding a separate float, mStrikeRight, starting at 0.0f, and exposing it through GetStrikeDrawnEnd. The full ends stay intact. The update and draw code in the item's source file still has to advance this value toward the right end and draw only up to it. I need to check which coordinate space it uses; probably the same centre-relative x as the ends. Tests should pin down a few things: an unstruck item reports 0, the drawn end grows over time, and it stops at GetStrikeRight's x without overshooting.